Several source files no longer match the project's clang-format style. Some lines run past the column limit, some compact switch cases are spread over several lines, some using-declarations are out of order, and the long macro-name tables are bin-packed in a way the formatter would rewrite. Running the formatter over the tree therefore produces edits in files nobody meant to touch, which clutters unrelated changes and reviews. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour, test expectations or the order of any tables.

The folder-macro file maps names such as INSTDIR, SYSTEM32 and PROGRAMS to directories through `FolderOfMacro`, and keeps a `kMacroOrder` array giving the order in which macros are tried. The logic is fine. The problem is layout. The two using-declarations inside `FolderOfMacro` list `KnownFolder` before `GetKnownFolder`, which is not the sorted order the formatter wants. Two `if` statements with their returns sit on one line that runs past the column limit. `kMacroOrder` is written with several names per line and a trailing comma, and the formatter probably treats that trailing comma as a request for one element per line.

The same drift shows up in the files around it. The matching name list in the `EveryFolderMacroHasAFolder` test has the same packed layout. The `MachineIdText` expectation puts several adjacent string literals on one line. A lambda inside a braced initializer in the zip test is placed where the formatter wants a line break. `GetKnownFolder` puts each `case` return on its own line, even though the configuration probably allows short case labels on a single line. The benchmark's `printf` calls and the ternary in `NamedMutex::Create` are wrapped differently from how the formatter would wrap them. Taken together, this looks like code that was written or edited without the formatter being run over it.

The simple fix is to run clang-format with the existing configuration over the affected files and accept what it produces, rather than hand-editing lines. I could add `// clang-format off` guards around the big tables so they stay compact, but that brings a second style into the tree and gives up the point of having a formatter. I could also change the configuration so the current layout passes. But the layout is inconsistent from file to file, so no single setting fits all of it, and changing it would ripple into files that are already clean. Letting the tool decide keeps future edits stable.

The main risk is changing meaning without noticing. `kMacroOrder` is order-sensitive, so after reformatting I need to check that every name is still present exactly once and in the same sequence, from INSTDIR through TEMPLATES. The test's name list deliberately leaves out the folders that have no counterpart, such as COMPUTERSNEARME, INTERNET, NETHOOD, NETWORK, PRINTERS and PRINTHOOD. It must keep leaving them out, and I should not "fix" it to match `kMacroOrder`. In the `MachineIdText` expectation, splitting the adjacent string literals across lines must not add commas or spaces, because the compiler joins them into the same single string. The format strings in the benchmark must keep their exact text once they move onto their own line.

Nothing else needs to change in behaviour. No signatures, no return values and no path strings such as "/usr/lib", "/opt" or "/tmp/lumora-mutex-" are touched. Other files probably have similar drift. They should get the same treatment in this pass so that the tree ends up consistently formatted, rather than leaving a second cleanup for later.

For verification, the existing tests should pass unchanged, since they pin the macro expansion, the machine-id text and the zip failure paths. The real check is that running clang-format in dry-run or check mode over these files reports no changes. If the project has a format check in its build or CI, it is probably the place to catch this drift in future.